The file size limit helper used by the MP3 session tests lives only in that test header. The journal tests now need the same way to cap file size: they force the journal's reserved room to fail and check the run still falls back and stays undoable. The helper should be shareable by any test, not tied to MP3 sessions.

Today `CFileSizeLimit` sits in the MP3 session test header. For its scope it sets `SIGXFSZ` to be ignored and lowers the soft `RLIMIT_FSIZE`. The destructor puts back the old limit and handler. Because of that header's own includes, any test wanting the helper has to drag in the MP3 session fixture. The journal is about to reserve room with `posix_fallocate` before mapping, and fall back to one write per record when it cannot. A CLI go test needs a small limit, such as 16 KiB, below the 64 KiB smallest map, to drive that fallback path.

So I am moving the class unchanged into its own support header. The MP3 header includes that, and its `sys/resource.h` and `csignal` includes go away. The go test includes it directly. Defining the class in two places would risk the copies drifting apart. I keep the comment that root is also bound by the limit, since that affects anyone running these tests as superuser. The new go test should check that the renames happen under the limit and that undo restores the original names.